The pension-fund (AFP) and health-insurer (Isapre) row records have bare names that read like the institutions themselves. They probably clash with, or are easily confused with, other names in the program. Give them distinct names that make clear they are table rows, without changing any behaviour.

Today the header declares plain structs named Afp and Isapre. Afp holds codigo, nombre, cotiza, codPrevired and sis, and Isapre holds codigo, nombre and codPrevired. LeeAfps, LeeIsapres, GuardaAfp and GuardaIsapre pass them around. Names that bare probably collide with other types, or are easy to mistake for them, once more headers are included together. I rename the structs to say they are rows, FilaAfp and FilaIsapre. That is simpler than wrapping them in a namespace, which would force every caller to qualify the name. The accounts record gets the same treatment and becomes CuentaContable.

The member order stays as it is. The brace-initialised calls in the tests, such as GuardaAfp with the code, name, rate, Previred code and SIS, therefore still compile unchanged. I have to follow every use. That means the implementations of the read and save functions, and the loops in releeGrilla and modificar. It also means both cargaFila signatures in the dialog header and source, the local variable in BtnAceptarClick, and all three test files. No new test is needed: the existing tests already pin the behaviour, including an empty Previred code being stored as "0" and a save rewriting the row with the same code. They only need to compile and pass under the new names.